The SQL timestamp writer decodes its stored hour, minute, second and millisecond fields with the signed value reader, although these are unsigned quantities. The text output should come from reading them as unsigned, so the code matches the stored format and signedness never matters.

Today FieldBits reads two stored bytes through SignedValueOf and casts the result to uint16_t. FLDCSQLTIMESTAMP::Write also reads the four-byte millisecond remainder at offset 12 through SignedValueOf before casting it to uint32_t. These fields are counts, never negative. Because each result goes straight into an unsigned cast, the bits probably come out the same either way, but that depends on the cast wrapping back. Calling UnsignedValueOf says what the bytes mean and drops that dependence. I keep the casts and the arithmetic (seconds times 1000 plus the remainder, then converted to int) as they are.

The same cleanup is happening elsewhere: the local Malformed and IsStart helpers move to shared RaiseMalformed and IsElementStart. This file only needs the unsigned reads. A test should write timestamps whose stored fields have the high bit set and check that the 'T' time text, or the skip when the time is midnight, is unchanged.